The desktop id "io.github.kelvane.Kelvane" is written out by hand in more than one place. The notifier uses it for the launcher entry's object path, the application:// URI in the progress signal and the desktop-entry notification hint, and the application sets it as its desktop file name. If the build ever installs under a different id, the progress bar and notifications stop matching the installed desktop entry. All of these should follow the single id the build defines.

Today DesktopNotifier carries a public constant, DesktopId, holding the literal id. The notifier wraps it in QLatin1String wherever it is used. The launcher path is a separate hand-written literal, "/io/github/kelvane/Kelvane/LauncherEntry", and Application::setDesktopFileName repeats the id a third time. Nothing keeps these copies in step, so a renamed or differently configured build would send progress for a .desktop file that does not exist. I want everything to come from the build's KELVANE_APP_ID macro. The notifier file gets its own DesktopId, built from that macro with QStringLiteral, and the class constant goes away.

Rather than keep a second literal for the path, I derive it from the id. Launcher entries are named by prefixing a slash, turning dots into slashes and appending "/LauncherEntry". I take a copy before replace so the id itself stays intact. An id with characters that are not valid in a D-Bus object path, such as a hyphen, would break this, so the macro's value should probably be checked. Since DesktopId becomes a QString, the QLatin1String wrappers in sendProgress and sendNotification come out. Application also switches to the macro. A test should check that the Update signal's path and application URI, and the desktop-entry hint, all match the configured id.